The load-widget dialog has its own private helper for placing controls. The helper gives each control its object name, the system font and a fixed geometry. The save-as dialog has an identical copy, and other dialogs probably do too. These copies can drift apart, so two windows could end up laying out or styling their controls differently. I want this dialog to use the project's shared way of placing controls. Its controls should keep exactly the same names, fonts, positions and sizes as now, so that the dialog looks and behaves as it does today.

Right now the anonymous namespace in this file defines a template `Place`. It sets the object name from a Latin-1 string, applies `platform::SystemFont()`, calls `setGeometry` with left, top, width and height, and returns the control with its type intact. The constructor uses it for `StaticText1`, the five `RadioButtonX` radios, `ListBox1`, and the two push buttons. The save-as window carries the same template word for word. That duplication is the problem: nothing is broken yet, but any tweak to how controls are placed has to be made in every copy.

The fix is to call `platform::PlaceControl` everywhere this file calls `Place`, and then delete the local template. I'm assuming the shared function has the same signature and behaviour: a typed pointer in, the same pointer type out, with the name, font and geometry set the same way. That needs a look in the platform header before I rely on it. The return type matters in particular, because the code calls members such as `setColumnHidden`, `header()`, `setAutoDefault` and `SetText` straight on the result. If the shared version returned a plain `QWidget*`, those calls would not compile. I could instead keep a local alias that forwards to the shared function, but that would leave the indirection this work is meant to remove.

Nothing else in the constructor changes. The radio loop still sets the "Index" property and connects `clicked` to `RadioButtonX_Action(i)`. The first radio is still checked. The list box still gets its two labelled columns with the first section sized to 35% of 510. Both buttons still have auto-default turned off, and their click connections stay as they are. The dialog's own `setFont(platform::SystemFont())` and `resize(550, 384)` also stay. I need to make sure whatever header declares `PlaceControl` is included here, probably the same platform header that already provides `SystemFont`. The save-as window gets the same substitution in step, and any other dialog with a matching private `Place` is worth a search.

A test should confirm that the dialog still builds the same controls. It should check each control's object name, that the font matches the system font, and the exact geometry, for example the Load button at 461, 356, 69, 20 and the list box at 20, 58, 510, 286. It should also check that each radio's "Index" property matches its position, and that clicking the buttons still reaches their actions.